The public renderer header carries far more than its interface. Code that only wants to call draw_mesh also pulls in the frame dimensions, the filler's corner type, the reciprocal lookup, the clipping helpers, the ramp and texel indexing, and the transform header. The triangle filler also has two overlapping entry points: private three-corner wrappers and public array-taking ones. The header should hold only what scene code needs. The filler pieces should stay reachable for the unit tests and the fuzzer, with a single way to fill a triangle and frame sizes defined in one place. Rendering must not change.

The renderer source has two pairs of fill functions. fill_shaded and fill_textured are file-local and take three corner references; fill_faces calls them. fill_shaded_triangle and fill_textured_triangle take a FillVertex array and exist only so the tests and fuzzer can reach the same code. Under both pairs sits a template, fill_triangle<N>. The public header declares FRAME_WIDTH, FRAME_HEIGHT, FillVertex, reciprocal, PixelRange, clip_to, ramp_index, texel_index and faces_viewer. It includes transform.hpp and <algorithm> only for their sake. None of this belongs to draw_mesh's contract.

I'll move the frame constants to core/frame.hpp and the filler pieces to a separate internal header. This file, the tests and the fuzzer include that internal header, and the public one keeps fill_mode, the environment coordinates and draw_mesh. The two entry points collapse into overloads of fill_triangle that take three corners, one with a ramp pointer and one with a Texture. fill_faces and the outside callers then use the same functions, and the array-taking wrappers go away. Overloading on const uint16_t* against const Texture& can't be ambiguous. To keep the name free, the template becomes fill_by_rule. The Texture overload keeps its current dispatch: shift 2 goes to LightMapRule and anything else goes to TextureRule.

The fixed-point slope calculation is written in three places. edge_walk uses per_step, which is wrap_mul(change, reciprocal(steps)) >> 16. The span setup and fill_inside_rows repeat the multiply-and-shift inline against a reciprocal they already have. I'll write one helper, slope(change, reciprocal), and call it in all three places, probably with its declaration in the internal header next to reciprocal. edge_walk passes reciprocal(dy), so it computes exactly what per_step did, and the dy == 0 case still gives 0 without calling it. The local arrays currently named slope would shadow the new function, so they become step. They are still passed to rule.fill the same way.

The ARM row loop writes frame rows by stepping a fixed byte pitch, and it already depends on InsideRows offsets that are checked with static_assert. Now that the frame geometry comes from a shared header, I'll also assert FRAME_PITCH == 640, so that a change to the frame layout breaks the build and not the assembly. FRAME_WIDTH keeps its meaning for fill_inside_rows' row stepping. This file has to include core/frame.hpp and transform.hpp directly, because it uses the wrap arithmetic and no longer gets it through the public header. Anything else that relied on the public header for these names probably needs its includes checked too.

The tests and fuzzer switch to the internal header and call fill_triangle with corners[0], corners[1], corners[2]. The test frame is sized from FRAME_PIXELS and no longer from a literal 320 * 240. I'm not changing any arithmetic, so the existing expectations should hold without edits.

Those expectations are the things to pin down. A flat-top triangle starts one row down and a flat-bottom triangle reaches its slope late. Shades advance before each pixel, giving 2 at column 0 of row 1. A zero-height triangle fills nothing. Environment texels follow the coordinates whichever order the corners come in, and that test goes through the shift-2 light-map path. The fuzzer goes on checking that only rows y(T) + 1 .. y(B) change, through the new entry points.